The saved page document's trailing line break (CR LF) is added by the page command at the call site rather than by the page-building function. Anyone who calls the function directly gets a page with no final line break. I want the function itself to return the complete saved page, ending with CR LF, so every caller produces the same output.

Right now BuildPageDocument returns the HTML up to and including "</body></html>" with nothing after it. The Page case in Run appends "\r\n" itself, and a comment there explains that the saved page ends with one line break. Because of that, an integration test has to rebuild the expected bytes by concatenating the same suffix. The rule lives in the caller, not where the page is defined. I'll move the CR LF into BuildPageDocument and document it in the header comment. The alternative is to keep the append and only document it, but that leaves every future caller to remember it.

Once the function adds the break, the Page case has to stop appending its own, or the output would end with two breaks. The integration test's expected value becomes just BuildPageDocument(...).toUtf8(). The Index and Rss outputs stay as they are. In the unit test, the pageDocument rows for "title twice" and "empty title" should expect a trailing "\r\n". Both cases need it, so the break is added even when the title is empty. I'm also switching "private slots" to Q_SLOTS to match the other test file.